The game window has no icon of its own, so the desktop shows a generic picture in the title bar and task switcher. The game's own icon should appear there, 64×64 with transparent corners, so players can pick the game out among their open windows.

Today the platform Window interface can create, place and size a window, but it cannot say what picture the desktop shows for it. So I am adding a virtual SetIcon that takes a gfx::Image, with an empty default, so windows that show nothing need no change. The SDL window overrides it. It wraps the image's RGBA bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom at 32 bits and a pitch of width times 4, hands that surface to SDL_SetWindowIcon, and frees it right after, because SDL copies the pixels. I call it right after Create succeeds so window_ exists.

The edge cases are a missing window and an image that is not well formed. In both, SetIcon returns and does nothing. A surface that SDL fails to create goes through Report. The const_cast is needed only because SDL's signature takes non-const pixels. The fake window records the image it is given. The entry test pins the size at 64×64, a top-left alpha of 0 and a centre alpha of 255.